Loading a band into a filter's buffers and writing finished tiles back to the layer is slow on big images, because every tile is handled one after another on a single thread. The sample copying in both directions should use the worker threads when there is enough work. Results must stay exactly the same as now: each tile's channel planes, mask and alpha, uniform tiles still collapsed, and the layer updated in the same tile order.

Today WriteTile takes one position and buffer index. For each tile it builds the blocks from the buffers through BandBufferToBlock, which sets the block uniform, copies kBandSide rows with memcpy and collapses it again, and then merges the blocks into the layer right away. LoadBand does the reverse in the same kind of loop, taking a tile's blocks from the layer and copying their samples into the buffers before moving on. So the raw copying, which is most of the work, is tied to the per-tile layer access. I don't want to run the layer side concurrently: taking blocks from the layer and merging with redraw probably isn't safe to do from several threads, and the merge order should not change. So I split each step into phases. First, on this thread, I gather the blocks or the tile list. Then I spread the plain sample copies over the threads with a helper that stays serial below a minimum amount of work. Last, I merge in order.

In the header that means two records. BandTile holds the loaded mask, alpha, planes, how many planes were read and the buffer offset. BandWrite holds the position, index and blocks to write. WriteTiles takes a vector of those, and WriteTile now takes a BandWrite, which needs pix_blk.h included. WriteMarkedTiles collects one tile row at a time, and that row may be empty. Tests should compare output across thread counts, check that tiles with fewer planes load correctly, and check that uniform tiles still collapse.